Loading binary XML spends too much time on per-byte and per-string overhead. Reading a single byte from the stream reader always goes through the general buffered Read, even when the byte is already in the buffer. Wide strings are first read into a temporary byte string and then converted to the string type, so each one is copied twice. The reader should be faster on these hot paths. It must produce exactly the same results on both little- and big-endian hosts, and it must still report truncated or short input as an error.

Today TZRKBinXmlReader::ReadByte declares a local byte and calls the virtual Read, which checks FRestSize, works out how much is buffered from FBufPtr and FBufEnd, and copies with memcpy. That is a lot of work for one byte. The buffer indices belong only to TZRKStmXmlReader, so the base class cannot look at them. I plan to move the buffered window into the base class as two pointers, FBufCur and FBufLimit. ReadByte can then take an inline fast path: if FBufCur < FBufLimit, decrement FRestSize and return *FBufCur++. Otherwise it falls back to Read, so any reader that leaves the window empty behaves exactly as before.

Inside TZRKStmXmlReader::Read I need to drop the index fields and switch to the pointers. The amount buffered becomes FBufLimit - FBufCur. When the request runs past the buffer, I set both pointers to nullptr before reading the rest straight from the stream. The memcpy of a zero-length remainder needs a guard, since FBufCur may be null. After a refill, FBufCur points at FBuf's data, and the limit sits at the number of bytes actually returned, or zero if nothing came back. A short refill therefore just leaves a smaller window. Keeping FRestSize in step is what keeps the truncation check working, so the fast path has to decrement it exactly as Read does.

For ReadWideString I will allocate the String with n units up front and read 2n bytes directly into it. That drops the intermediate std::string and the Utf16LEToString call. The data on disk is UTF-16LE, so big-endian hosts need a byte swap under if constexpr on std::endian, which means including <bit>. Odd code units such as unpaired surrogates are now copied through as they are, and that probably matches what the old conversion did, though I still need to check. Tests should cover several things: byte reads that cross a refill boundary, a truncated stream that still fails, a zero-length wide string, and a round trip of non-ASCII wide strings.